The "datapartita" column of the exported payments is inconsistent. A payment with no invoice date gets a single space instead of being empty. A dated one is written as a compact year-month-day string such as 20250228, while the receiving side wants the familiar day/month/year form, 28/02/2025. Missing dates should come out empty and present dates in dd/MM/yyyy.

Today the payment rows fill "datapartita" in two ways. When the receipt's invoice lookup fails, the fallback row puts a lone space in the field. When the lookup succeeds, the invoice date is written as yyyyMMdd. The space is probably a leftover placeholder, and the other date columns the tests check behave differently: DATA_DI_NASCITA is empty when there is no date. So the field should be empty when there is no date, and otherwise formatted the way the descriptions already print dates, e.g. "Fattura n.5 del 05/03/2024".

I'll change the producer of "datapartita" to use dd/MM/yyyy and an empty string for a null date. I won't patch it at each call site. Both the null-amount path and the failed-lookup path have to give "". I still need to check whether any other exported file or the record layout relies on the eight-character form. In the tests I'll pin the dated row to "28/02/2025" and the undated rows, including the null-value export case, to "".